The splay-tree decoder treats bits that lead to the tree's extra leaf 512 as a byte. No byte is ever coded with that leaf, so it wraps to byte 0 and the page decodes quietly wrong. Both the byte-at-a-time reader and the whole-page reader should report such input as damaged. The fuzz harness that compares them has to allow for this.

The code tree has 256 byte leaves and one more, leaf 512, that the compressor never emits. expand and expandBytes both compute the byte as node - kLeaves and cut it to 8 bits. So reaching 512 returns byte 0, and damaged input decodes to wrong data without complaint. I want both readers to raise RpError at that leaf, with the byte's position in the message. A separate "failed" return would not work, because false from expand already means the coded bytes ran out. expandBytes needs the check on every path that lands on a leaf: the first-level run shortcut, the fast table walk and the slow bit-by-bit loop. expand needs a running count of decoded bytes to report where the damage is.

This fuzz harness currently lets byte-by-byte decoding escape RpError, which would now crash it. I'll catch RpError and record it as damaged. When the whole-page reader succeeds, a damaged byte reader is a mismatch. When the whole-page reader fails, the byte reader must be damaged or have stopped short of count. A unit test should pin down that bits 00000000 1 raise in both readers, while byte 0 (0x80) still decodes.